A caller driving a monitor run without the window, such as the command-line monitor, has no way to tell afterwards how the run ended. It might have been stopped, a capture-read exchange might have failed, or end() might have been called. It also cannot tell whether writing a log file failed. It needs both to choose an honest exit code.

Today MonitorRun ends in three places, and all of them go through one finish() that clears m_running and releases the hold. The first is a tick() whose RunXLTCommand fails, after the transaction has shown its message and closed the port. The second is a tick() that finds the stop request, closes the port and finishes. The third is end(). Once running() is false, every ending looks the same to the caller. Comparing StopRequested() would not settle it, because a stop can be requested and the read can still fail first. So I'll record the reason where the ending happens. finish() will take an Ending value (Stopped, ExchangeFailed or Ended) and store it. start() will reset it to None next to the other per-run flags. I'll also expose logFailed() from the existing m_logErrorShown, rather than adding a second flag.

A second end() returns early on !m_running, so it will keep whatever ending was already recorded. The destructor probably goes through end() and would record Ended, which is harmless. Tests should cover each path: a failed capture-read gives ExchangeFailed, a stop request gives Stopped, end() gives Ended, and a restart resets to None. The CLI's exit code should then be 1 after an exchange failure or a log failure.